The switch, kick button, slider and knob controls each carry their own copy of the same press-to-edit steps. These are the left-button check, the default-value reset, reporting a dirty value, and restoring a value before ending the edit. The copies can drift apart and should live in one shared place on the base control.

Each control's onMouseDown does the same things today. It returns kMouseEventNotHandled for anything but a left button, then calls beginEdit. If checkDefaultValue takes over, it calls endEdit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The move handlers wrap valueChanged and invalid in an isDirty check. The cancel paths and the kick button's release paths set value_, call valueChanged and invalid, then endEdit. I am moving these three patterns into CControl as helpers. The press helper returns kMouseEventHandled only when the caller should go on, so callers can forward any other result unchanged. That keeps the early return for the default-value case exact.

Order matters. The closing helper has to set the value and notify before endEdit, and it must notify without an isDirty check, the way the present cancel code does. The slider and knob are also moving onto a shared drag base at the same time, and that base probably calls the press helper too. Tests should pin down three things. A right click is not handled. A default-value click opens and closes one edit. A cancel restores the start value and reports it before the edit ends.